A few statements in this file overrun or sit awkwardly against the line-length limit the rest of the code now follows. These are the `whole` computation in `record_stem` and the `out` lambda in `field_out_of_range`. Reflow them so the file matches the project-wide formatting and a formatter pass leaves it unchanged. Behaviour stays the same.

Across the codebase we are bringing every file into line with one formatter configuration, and this file has two spots that don't match it. In `record_stem`, the sum that builds `whole` is split after the hour term. The formatter wants a break after the `=` and the whole expression on one continuation line. In `field_out_of_range`, the `out` lambda runs past the column limit on a single line. It needs its body on its own line inside braces. Neither change touches the expressions themselves. The day value is still cast to `long long`, and the hour and minute are still scaled by 3600LL and 60LL. The lambda still captures `l` by reference and returns the name, a space, and the field text.

I am not changing any logic or widening these edits into refactors. Pulling `out` into a named helper or rewriting the arithmetic would be a second kind of change that doesn't belong in a whitespace pass. Nothing else in this file has to move. There is no behaviour to test. The check that matters is that the formatter reports no further changes here and that the existing tests still pass.